At startup, the first running copy writes its desktop launcher entry and icons before the tray icon exists. That desktop work should wait until the tray icon has had the chance to appear. A second copy and the check mode should still leave the desktop untouched.

Right now main calls linux_platform::launcher::registerFor before it even builds the LinuxPlatform backend. It does so only when this is not another copy and not check mode. So writing the launcher entry and its icons happens first, in line with everything else at startup, ahead of the tray icon. I want the tray to come first. The status bar will own a hook, afterFirstItem, that runs a chore once the first status item has had time to show its icon. Main reaches it through the backend's new statusBar() accessor. That means the registration moves to just after the backend is constructed and becomes a queued lambda that captures executable.

The condition stays !otherCopy && !checkMode, so a second copy and the check still write nothing. The login-change handler stays as it is and still registers directly. One edge case: if no tray ever appears, the item waits, so the registration probably waits too. I still need to look at how AfterIcon behaves in that case. A test should pin down that registerFor does not run before the first item shows its icon, that it runs once after, and that otherCopy and checkMode never trigger it.